The device simulator's fault injection runs for the whole session. That makes it impossible to test whether a client recovers once the line goes clean again after a burst of drops or corruption. Users want a way to limit injected faults to the first N replies, after which every reply is clean.

Today the reply path decides on a fault by checking only the station filter: if `f.station` is negative or matches, it draws a percentage from `rng_` and compares it against drop, corrupt and the other rates. Nothing counts replies, so the fault rates apply forever. I'll add a member counter, `repliesDue_`, that is incremented on every reply the device produces, whether or not that reply is spoilt. A window check gates the existing station test: `forReplies == 0` means always, and otherwise faults apply only while the counter is at most N.

I'm counting every reply rather than only faulted ones, because the user means "the first N replies". Counting only faulted replies would make the window depend on the rates. I also increment before any random draw, so replies past the window skip the draw entirely.

A test should pin down three things:
- with N set, no faults occur after reply N;
- with N set, faults still occur inside the window;
- 0 keeps the current behaviour.

One point is worth deciding in the test: the counter includes replies to other stations when `--fault-station` is set. The option parsing and the `FaultRates` field have to go in alongside this.